Drawing curves and solid fills costs more than it should, and deep zooms can look wrong. A path's arcs and curves are flattened over their whole length at a fine fixed tolerance, even when only a sliver shows. On a large arc seen up close, the chord cap probably leaves visible facets. Solid fills are built as full painter paths, and every block insert maps the view into the block even when that result is never used. I want curves flattened only as finely as the visible part needs, fills handed to the painter as plain points, dashed lines keeping their pattern, and the same picture as now.

Today `EmitPath` gets a curve's points from `CurvePoints(e, pixels / kCurveTolerance, kMaxPathPoints)`. That samples the entire curve in its own coordinates so that chords stray at most 0.1 pixel, and it stops near two million points. The arc chord limit declared with it, `kMaxArcChords`, caps one arc however large it appears. A huge circle seen close up is then sampled all the way round, and most of those points fall outside the view. Because of the cap, the chords that do show can probably stray well past a pixel. A Fill entity goes through `FillOf`, which builds a `QPainterPath` polygon with a winding fill rule and paints it as a generic primitive.

The fix for curves is to flatten them for the view. I'll add a view-aware flattening entry, `ViewCurvePoints`, in a new header, `DxfCurveView.h`. It takes the entity-to-device transform `xf * dev_`, the area that shows, and a tolerance in device units. Points are spent only where the curve is visible, and the tolerance is measured where it matters. With that, 0.1 pixel is finer than needed: 0.25 times `out_.Pixel()` still hides the chords under the antialiased edge, and it respects the picture replay scale. `CurvePoints` is then left for measuring boxes only, so its tolerance and limit parameters and `kMaxArcChords` can go.

Dashes need care. `Dashes` keeps the pattern in step with the length from the line's start, and that length would change if the off-screen part were cut or flattened coarsely. So the dashed test has to come before the points are made. For a dashed curve I pass an effectively unbounded area, so the curve is flattened evenly along its whole length. Polylines keep copying their own points into `linePoints_`. The closing point is still appended after flattening, for closed shapes of more than two points that are not arcs, and an empty result still returns early. Dashed and solid lines then go on as before: solid points are mapped by `xf` unless it is the identity, and dashed ones by `Dashes` itself.

For fills, I'll add `EmitArea`, which hands the points straight to `out_.PaintArea`. When `xf` is the identity it passes the entity's own points, which avoids a copy. Otherwise it maps them into the reused `linePoints_`, whose comment should now say it holds a line or an area. `FillOf` may still be used elsewhere, so I'll have it build its primitive through `AreaPrimitive` from a plain point vector rather than a hand-made path. The painter side needs `PaintArea` and a digest keyed by primitive type, so lines and polygons with the same points don't collide.

In `EmitCell`, `index_.Query` ignores the area for blocks too small to have a tree and returns all their entities. I'll add `DrawingIndex::Searches` and pass an empty rect when it is false, skipping `MapBox(back, view_)`. The query result stays identical.

Tests should show several things. A large arc zoomed far in stays within a quarter pixel of the true curve in the view. The off-screen part of an arc adds few points. A dashed arc dashes the same whether or not the view clips it. A solid fill paints the same pixels as the old path fill, with or without a transform. Cells of small and large blocks draw the same entities as before.